Each gusts voice, like the global controller, renders its slow and flicker random envelopes in full every sub-block, sums them and hands them to a level probe. The probe keeps at most one sample of that block. When no swell starts in the sub-block, most of this work is wasted. Gusts should skip that work in quiet sub-blocks. Output, held values and probe state must stay exactly as they are now.

Today vantora_gusts_prepare fills `out` with white noise, runs random_envelope_process_pair into `envelope` and `scratch`, adds them with block_add, and feeds the sum to level_probe_process. That call updates `held` only at samples where the counter reaches the period, so only the last such sample in the block matters. Then it clamps `held` at zero and mixes it with speed by coupling. On quiet sub-blocks I want a second entry point that still makes the noise. It should take the already summed reading at the probe's sample and call level_probe_advance instead. A small function, vantora_gusts_reading, should expose level_probe_reading for SUB_BLOCK, so the caller can advance every gust and controller envelope in one batched random_envelope_advance_quiet pass. That pass needs to know which sample to keep.

I lift the clamp and mix into a shared helper, mix_amplitude, so both paths mix identically. The quiet path leaves `envelope` and `scratch` unwritten. That seems fine if nothing downstream reads them, but I should check. The tricky part is the probe arithmetic, which lives in the probe code rather than here. A reading of -1 means the probe sees no sample this block: the counter just grows and `held` is untouched. The tests should pin down that reading plus advance match process for periods below 1, at, above and below the block length, for a range of counters, and for short blocks.